The start window's Partial Initialization button does nothing today, and opening module files (MEM, CPU, DMA, KP1, KP2) from the File menu applies them straight to the machine. A Partial Initialization window is wanted where loaded module files wait until the user accepts their changes. That way a user can pick which unit a record goes into, and nothing changes unless they confirm.

Right now AppShell::startWindowCommand handles Complete Initialization through App_OpenCompleteInit, and for Partial Initialization it only has a comment saying that option gets its own window. menuCommand first sends names to completeInitMenu and then to FileCommands. I plan to mirror the Complete Initialization setup in the shell header. I need a forward declaration for the dialog class, an opener, a menu hook that runs right after completeInitMenu, an accessor for tests, and a QPointer<QMdiSubWindow> partialInitSub_. The QPointer matters because the dialog closes itself when the user exits, so the accessor has to return null afterward instead of a dangling pointer.

The dialog reads files through FileCommands::readModule. That function fills only the staging copies, or MemoryBackup for memory, and rolls them back if the read fails. So the live machine is untouched until the user accepts. Tests should check that the window opens from the start window and that exiting with no differences leaves at once with the machine snapshot unchanged. They should also check that a DMA record goes into only the chosen unit, and that opening files from the menu leaves the PC unchanged until the user accepts.